The simulated LPX always stores written blocks exactly as sent, so the new read-back verification after a write can never be exercised without real hardware. The simulator needs a way to make a write land slightly wrong in one chosen block, so that a mismatch can be tested and shown.

Right now CarryOut, for a write job, copies each block of writeList_ into device.memory byte by byte and returns. Nothing there can go wrong, so a verify step that reads back and compares has nothing to catch. The simulator already has named faults that TakeFault consumes. I add ChangesByte and, after storing each block, ask TakeFault with a target name built from the block's count and start as two hex bytes. On a match I flip the lowest bit of the block's first stored byte. A "changed" flag keeps this to a single block per write. Per the enum comment, an empty target should hit the first block, which I expect TakeFault to handle. That still needs a look.

Corrupting the stored memory, and not the acknowledgement, keeps the protocol exchange normal, so only the comparison can notice. The fault also needs a name, "changes-byte", in the CLI fault table. A test should write with the fault set, then read back and expect a mismatch on exactly that byte and nowhere else.